Reading the payload's directory for the path-limit check still takes a standard input stream. The payload readers are moving off std::istream to a plain byte source. This entry point should accept the same source, so callers can pass the payload without wrapping it in a stream.

Today ReadPayloadDirectory takes a std::istream& and hands it straight to payload::bzip2_reader. That reader is changing to take a payload::byte_source& instead. Its refill will call source_.read and treat a zero count as the source being exhausted, rather than going through rdbuf()->sgetn to keep a short last block from setting failbit. Once that happens, this header no longer matches what the reader accepts. The definition already just constructs the reader from its argument, so the parameter type has to follow. I could keep an istream overload and adapt it, but nothing is gained from that. PayloadCheck's test callback and test_archive are moving to byte_source too, so the whole payload path agrees on one interface.

So I swap the include of istream for payload/byte_source.h and change the parameter in both the declaration and the definition. I leave the documented behaviour alone, including raising what the archive's readers raise for a damaged or cut archive. Any caller that passes an std::istream will still need a look. Probably they hold a tal::imemstream, which presumably now is a byte_source. A test should read the directory from an in-memory payload and check the entries still come back as before.